The command line works out what the generation loop is doing by reading the text and buttons of the message boxes the loop would show. It spots a disk prompt by its opening words, the end of the set by its exact wording, and a refused destination by another fixed sentence. It also relies on a hook on the window that exists only to learn error numbers. Any change to a box's wording would quietly break the command line. The loop should say what happened in its own terms, and both the windows and the terminal should show that in their own way. The windows' boxes must stay exactly as they are, and the command line's output and exit status must stay the same.

Today `Consola` lives inside the command-line file. It pretends to be the whole windowed world at once: `platform::Dialogs`, `platform::Screen`, `Lib::Ventanas` and `generacion::VentanaGeneracion`. Its `MsgBox` is where the real work happens. A box with style `kOkCancel + kInformation` whose text starts with "Inserte el diskette número " is taken as the prompt for the next disk. The exact text "Generación de discos Finalizada" is taken as the end of the set, and "La unidad de destino debe estar vacia" is recognised so the failure can be pinned to disk 1. Any other box counts as a failure, and the terminal answers it with whatever button ends the run. The error number reaches the console only through `AvisarError`, a hook on `VentanaGeneracion` that the windows leave empty.

The cause is that `Generacion` speaks only in boxes. `ManejarError` builds a sentence for each drive error or full disk, beeps, and asks Retry/Cancel through `Lib::MsgBox`. `NombresAdmitidos` formats a sentence about a file name a FAT disk cannot hold. Anything else goes to `Lib::MostrarError`. So the terminal has to parse prose back into meaning. I could keep adding hooks like `AvisarError`, or keep matching more strings, but each one ties the command line to the Spanish wording of the windows.

Instead I give the loop a port that it calls with meaning. It can report being busy or not, ask whether to retry a given kind of failure (drive unavailable or disk full) with the error attached, report an error nothing can fix, report a name that cannot be written to a diskette, and ask for the origin and destination drives. `Generacion` keeps a second constructor that takes a `VentanaGeneracion`, so the windows stay untouched. That constructor owns an adapter that turns the port's calls back into the same boxes and texts. The owning pointer has to be declared before the reference it feeds, so that it is built first. With the error travelling inside the call, `AvisarError` is no longer needed. I also pull the texts out of `Lib::MostrarError` into a function of their own, so the terminal can say the same words without a box. `MostrarProgreso` leaves `Generacion`. Whether the windows' progress labels are still shown at the same moments through the adapter needs a look.

On the command-line side, `Consola` moves out to its own file and is given `kOrigen` and `kDestino` in its constructor, since those constants stay here. The check report for people and the JSON report also move out, along with `Escribir`, which keeps control characters out of the terminal. `Decir` must stay reachable here, because `MalUso` and `CarpetaDeUnidad` still use it. The ioctl, unistd and JSON includes go with the code that used them. `Terminado` becomes `LlegoAlFinal`, and the exit status still needs both that and `Completo(cd)`.

Some edge cases have to survive the move unchanged. A broken pipe (`EPIPE`) must still stop the set at the next disk prompt, so that only whole disks are written. A destination refused before the first disk must still name disk 1 and its image. A disk with no files must still be reported as an empty image, and so must a `CANTIDAD` that yields no disk. The progress bar still has to be cut to the terminal's width, and it is drawn only when stderr is a terminal.

Tests should drive `Generacion` with a fake port and pin down the following. A full disk asks to retry with the disk-full kind and the error's number, and Retry reruns the same step. An error with no remedy ends the run. An inadmissible FAT name reports the file, the disk number and the reason. Through the window constructor, the boxes must keep their exact texts and styles, such as the Retry/Cancel question for a full disk. For the command line, the exit codes, the stderr messages and both reports should come out as they do now.